The Android CLI test keeps its own copy of the code that launches the CLI binary and parses its JSON-lines output. Every other CLI test suite uses the shared runner and helpers, so this copy is one more thing to keep in step. Its assertions are also long: they use QStringLiteral everywhere and check one field at a time. I want this suite to use the shared test support like the other suites, and to check each record's relevant fields as a whole. A failure should then show every mismatched field at once, and every CLI call should have its exit code checked.

Right now the file defines a private CliRun struct and a cli() function. That function starts a QProcess on TEXTLINK_CLI_PATH with "--data-dir", the data directory, "--json" and "--quiet" in front of the caller's arguments, and waits up to 120000 ms. It collects stderr and parses each non-empty stdout line into a QJsonObject. The shared clirunner.h already offers runCli and CliResult, with exitCode, err and jsonLines(), and the SMS XML suite already works with CliResult. So the local struct is a duplicate that can drift. I can reduce cli() to a thin wrapper that puts the same four leading arguments before the caller's and hands them to runCli. One thing to check: the local version waited 120 seconds, and I am not sure runCli uses a timeout that long. An emulated phone run may need it, so I need to look before I rely on it.

The main test, DevicesLoadSourceAndTransfer, repeats one pattern: run the command, assert exit code 0 with stderr attached, then pull fields out of the records. Not every call follows it. The second load call never checks its exit code, and it indexes records.at(0), which crashes the test binary if the CLI prints nothing. I'll write a local lambda, ok, that runs the command and returns jsonLines(). It will EXPECT exit code 0 and report the joined arguments together with stderr. Each call then gets an exit-code check, and the message shows which command failed. Indexing goes through value(0). If the output is empty, that gives an empty object, so a subset comparison fails cleanly (the second load's check reads 0 and passes) and the run does not abort.

I'm choosing EXPECT over ASSERT inside the lambda because an ASSERT in a lambda that returns a value won't compile, and one failure shouldn't hide the rest of the sequence. The cost: after a failed load the later steps still run and fail too. That's acceptable, since the first message names the cause. I'll keep ASSERT_EQ on the device count, so devices[0] is never read when the list is empty.

For the field checks I'll use only(record, keys), the helper the other suites use to compare a subset of fields. The expected value becomes one QJsonObject literal: serial and state for the device, device name and loaded count for the first load, sent and skipped for the transfer. gtest then prints both objects whole when they differ. The integer literals are stored as JSON numbers. The CLI's numbers come from parsed JSON, so I expect them to compare equal, but the first run will confirm it. The second load only needs "loaded" to be 0, so a single value check is clearer there than a subset.

Plain string literals can replace QStringLiteral wherever QStringList or QJsonObject construction accepts them. The android-wifi source keeps QStringLiteral because it uses arg(). The JSON and process headers are no longer needed here. QJsonObject should come in through clirunner.h, and I should confirm that.

FailuresEndWithOneLine keeps its shape. It calls the wrapper, expects exit code 1, checks that err contains the case message, and checks that the trimmed stderr has no newline. Only the result type changes to CliResult, which has the same exitCode and err fields. What the tests must still pin down is unchanged: one "device" row for the phone serial; 2 messages loaded the first time and 0 the second; 2 messages over the wifi source; and a transfer of the saved archive that sends 0 and skips 2.